The RIFF listing reads the bytes after the bitmap header in an AVI "strf" chunk as a DV info block even for some compression codes that are not DV, such as "CDVC" and "cdvs". That produces bogus DVVAuxSrc lines. Only the real DV codes should get this treatment.

Today, deciding whether a stream format carries a DV block after its BITMAPINFO seems to rely on a loose comparison of the compression code. I suspect it folds letter case using the <cctype> helpers, which would let codes that only look like DV pass. A listing of such a chunk then shows DV fields such as "    DVVAuxSrc = FF20FFFF" that do not belong there. The existing test only covers the type-one case, where the format is the DV block alone, so nothing checks which four-character codes qualify.

I will compare against the exact four bytes of each accepted DV code and stop folding case. The <cctype> include then goes away, and I need to confirm nothing else in that file still uses it. The new test builds an "strf" chunk of BitmapInfo(720, 576, code) followed by DvInfoBlock() for "dvsd", "DSVD", "csvd", "CDVC" and "cdvs". It expects the DVVAuxSrc line for the first three and not for the last two. It reports the code on failure, so a regression points to the exact identifier.